Starting a level clears the whole tile grid by writing zero into every float, millions of them. The whole grid then stays resident in memory, even though a level only ever writes a few of its rows. Resetting should leave only the pages a level actually wrote in use, and hand those back when the level is flushed, while every cell still reads as zero afterwards. Separately, the 3×3 neighbourhood lookup runs for every penguin on every step and is slower than it needs to be. It should get faster without changing what it returns.

Right now p_ResetGrid runs std::fill over all of m_grid. That touches every page of the array, so the system has to back the full grid even when no level is loaded. p_GetMatrix is the other hot spot. For every call it clamps x and y through WholeCell, then walks nine offsets, testing each one against the grid bounds. Each code is converted with vo_game_Trunc, which checks for NaN and for the ends of the range.

For the reset, I could zero only the rows a level writes. That would mean tracking which rows were written, and it still leaves the pages backed. Handing the range to vo_pages_Clear is better: written pages go back to the system and read as zero on the next touch, and pages never written stay unbacked. I still need to check that the helper copes with a grid start and end that are not page-aligned, by zeroing the partial pages by hand rather than dropping them. If it doesn't, neighbouring memory could be lost, or stale tiles could survive in the edge pages.

For the lookup, the common case is a penguin standing inside the border. So I'll test x >= 1, x < kGridCols - 1, y >= 1 and y < kGridRows - 1 first, and when that passes, read the three rows directly from the top-left neighbour, stepping a row by grid::kRowCells * grid::kCellFloats. Inside that range both coordinates are positive, so static_cast<int> rounds down just as floor does. A NaN position fails every comparison and falls through to the existing clamped path, which stays as it is for the border and beyond. Tile codes in a level are small whole numbers, so a conversion that casts directly when the value is well inside ±1e6, and otherwise defers to vo_game_Trunc, should give the same result without the extra tests. I need to confirm that the slow path reads the in-grid cells the same way, so the two paths agree and the result doesn't jump when a penguin crosses the border.

While I'm in p_DrawTiles, it repeats the formula for a penguin's screen point that p_StepPen also uses. Both should call the shared p_PenScreenPoint. The draw code uses a local size while the helper uses m_tileSize, so I should check those are the same value during drawing. The new page-clearing header also has to be included.

A test should pin down the memory behaviour. Right after loading, no pages of the grid are backed. After a level starts, some pages are backed, but no more than the level's 16 rows of 50 cells need. After p_FlushGame, the count is zero again and a tile the level had set, such as Tile(4, 11), reads 0. Existing tests of penguin movement should confirm that the lookup results are unchanged.